The seek cache mixes two jobs. Besides the kept moments, it holds the snapshot layout and the whole state of the background copy that plays ahead. A seek made while that copy runs can find no kept moment and plays from further back, because keeping is skipped while the copy runs. I want the cache to hold only the moments: the start, the chain and the last one put back. The play should wait for the copy's moments before it seeks, so a seek finds the moment before its frame already kept. Whatever the demo keeps in its changing memory must come back with every seek.

Today the cache keeps a `SnapshotLayout`, a `DemoSnapshot` start and last, and a vector of `SeekPoint`, each holding `SnapshotChanges` against the point before. It also embeds a `SeekAhead` with the `HelperCopy`, the receive buffers and the running and again flags. The replay's `keepIfDue` refuses to keep a point while `c->ahead.running`. So while the copy is working, a seek neither keeps anything nor is sure of finding what it needs, and the header depends on the platform's process copy. The comment also claims points at frames 299, 599, which does not match `seekKeepEveryFrames` of 180.

I am moving the copy's state out of the cache into its own struct owned by the seek-ahead code, and the functions there now take it separately. Chain entries become kept moments over one demo moment type. The layout goes away: the size a moment covers probably comes from the demo's memory itself, so `plausible` bounds pages by that size instead of `cache.layout.bytes`. The `running` check in `keepIfDue` goes too. The copy's own cache keeps moments exactly as a seek does and sends each on through `kept`, and the parent waits for the moments before the target frame instead of racing the copy. Callers of `restoreSnapshot` with the layout need to move to putting the moment back. The test harness gains its own seek-ahead object and waits before each seek, then lets the copy start again.

Tests should pin two things. First, the frame after a seek equals the frame played from the start byte for byte, with the kept frames falling at 179, 359 and onward. Second, something a part writes into memory taken from the changing arena, such as a counter bumped by a scene hook, is put back by a seek.